The painter canvas lights the right pixels, but it uses far more drawing calls than it needs to. A line is drawn one point at a time. Each row of a figure's outline or fill is a separate rectangle, even when rows stack into a single block. This makes long lines and large figures slow to paint. We want every line and figure painted in as few pieces as possible. The lit pixels must still be exactly the ones the canvas rules give: no gaps, no extra pixels, and no smoothing, for any direction of line and for figures cut by the surface edges.

Today `PainterCanvas::PaintLine` asks `LinePixels` for the line's pixels within `area_`, returns if there are none, sets a cosmetic pen of width 0 in the pen colour, and calls `drawPoints` with every pixel. That is one primitive per pixel. It also relies on Qt's treatment of cosmetic points to light exactly one pixel each. `PaintRuns`, which figures already use, issues one `fillRect` of height 1 per `PixelRun`. Neither path groups pixels that could go out as one rectangle. A vertical line, or the straight sides of a rectangle's outline, becomes dozens of separate primitives.

I want one representation for everything the canvas paints: runs of pixels on a row. Lines can join that path by turning their pixel list into runs, probably through a helper such as `PixelsAsRuns`. `PaintRuns` can then hand the painter rectangles built from those runs, merging runs that line up on neighbouring rows, probably through something like `RunsAsRects`. This removes the cosmetic-pen dependency, because `fillRect` on integer rectangles without antialiasing covers exactly its pixels. Line, outline and fill then share one drawing path. I could keep `drawPoints` and only batch the figures, but then lines keep both the per-pixel cost and a second rasterisation rule to trust. Funnelling lines through the run path is simpler.

The conversion has to be careful. `LinePixels` may return pixels in drawing order: right to left for a leftwards line, bottom to top for a steep upward one. Grouping into runs must not assume increasing x or y. A diagonal line gives no merges, and each pixel must still come out as its own rectangle. A line cut by the edges may yield only a middle stretch, and an empty list must simply paint nothing. When merging runs across rows, two runs should only join if their first and last columns match exactly. Otherwise the rectangle would light pixels that belong to neither run.

Other callers of `PaintRuns` keep working, since its signature stays the same. The header comment on `PainterCanvas` talks about drawing "pixel by pixel". That should now say it lights exactly the pixels the rules give, not how it draws them.

The tests should pin the result, not the number of calls. For lines, I will paint in red on a white image of `SmallArea` through `MoveTo` and `LineTo`. Then I compare the set of red pixels with the set from `LinePixels`, for shallow lines in both directions, a steep upward line, a diagonal, a vertical line, and one clipped on several edges. I also check that the expected set is not empty. For figures, I will paint an ellipse and a rectangle side by side with a red pen and blue brush. The image should match the `EllipseRuns` and `RectangleRuns` patterns laid over each other, with outline mapped to red and fill to blue. That catches both gaps and overreach from merged rectangles.